The round-trip checker always builds its own fresh database for every call. A fuzz harness that already keeps one long-lived store cannot run the round trip inside that store, so each input pays the cost of setting up a new database. I want the checker to also run against a database the caller passes in, with the sheet tables it uses reset first. The existing standalone behaviour should stay available.

Right now check_round_trip creates a DbManager with DbManager::create, returns "no database: " plus the error when that fails, and then writes S0, S1, and so on through the cycle into that private database. The export fuzzer holds a static db() for the whole process, but it cannot hand that database to the round trip. So every input gets a brand-new database, which is probably the bulk of the round trip's cost. Adding a parameter to the one function would break every existing caller. Instead I'm splitting it. The main overload takes a DbManager& store. The old signature stays and becomes a thin wrapper that creates the private database and delegates, so callers that don't care about reuse keep working unchanged.

The catch with reuse is leftover state. A previous input can leave sheets named S0 to Sn behind, and the import should start from a missing table, not append onto old rows. Under one DbLock, I drop "S0" through "S<cycle.size()>" with DROP TABLE IF EXISTS. That covers every name the cycle can produce: cycle.size()+1 sheets. I return the error if any drop fails. Tables with other names in the store are left alone, and the doc comment says the S tables get replaced. A test should run two inputs back to back on the same store and check that the second one still gives back its cells with no extra rows.